Editing a large buffer row by row is slow. The row array keeps its rows in one contiguous vector of pointers, so every single-row insert or delete shifts all the rows after it. Typing Enter or deleting lines repeatedly in one place near the top of a long file therefore costs work in proportion to the file's length, again and again. Edits that fall close to each other should not pay for moving the rest of the text each time. Range inserts and removes should stay as cheap as they are now. Row indexing, sizes and row counts must behave exactly as before.

Right now CXTPSyntaxEditLineArray holds its rows in a std::vector of unique_ptr<CString>. Index 0 is unused, and the size is the row count plus one, or 0 for a text that never held a row. Moving rows only moves pointers, and a range is inserted or removed in a single move. Still, every edit shifts everything after it. A sequence of single-row edits at one spot therefore moves the whole tail once per edit, which is where the cost comes from.

I'll store the pointers in a gap buffer, a single vector named m_slots with a gap delimited by m_nGapStart and m_nGapEnd. A rope or block list would also work, but it would complicate the constant-time index access that GetRowText and the rest depend on. A gap keeps indexing to a single comparison inside Slot(): an index below the gap start maps straight through, and anything else is offset by GapLength(). GetSize becomes the slot count minus the gap length. GetRowCount must now test GetSize() == 0, because m_slots can be non-empty while it holds only gap slots. RemoveAll can no longer just clear the vector; it also has to reset both gap bounds to zero, so it moves out of line. Each member that reads or writes m_rows probably needs to go through Slot() and the helpers. MoveGapTo positions the gap before an index, EnsureGap widens it to at least nCount slots, and Grow appends empty rows for writes past the end.

There are edge cases to watch. Moving the gap in either direction must move unique_ptrs and leave null slots behind, so that no row gets lost or duplicated. Enlarging the gap has to keep the rows after it in their place relative to it. An insert at the end, a removal that reaches the last row, and the first row written into an empty array all need checking. I want tests that compare every row's text and GetSize/GetRowCount against a plain reference after mixed inserts, removes, RemoveAll and writes past the end at assorted positions. I also want one test for repeated edits at a single place.